Reading or saving embedded pictures in a tag file goes through TagLib without the guard the tag reader already uses. A file whose ID3v2 frames claim huge compressed sizes (past 64 MB once inflated) can make TagLib swell memory while it lists or rewrites pictures. Picture reads and picture saves should get the same protection as reading the tags. Harmful files should be skipped on read and defused before a save.

Today `pictures()` checks `homeFits` and `tags::isRegularFile`, then hands the path straight to `tags::openTagFile`. The save path in `savePictures` opens the copied stream with `openTagFile(kind, &stream)` inside `editFileAtomically`. Neither looks at the ID3v2 frames first. `AUDIOAnalyzeFileW` now probes the file and gets a verdict: it refuses hostile files outright and opens the rest with per-frame patches. So the picture paths are the gap. I make the read side call `tags::probeFile` with an `Id3v2Verdict`. It gives up, leaving the cache empty, when the probe fails or the verdict says refuse. Otherwise it opens with `verdict.patches` and reads from `opened.file`.

For saving I don't probe the path again. The edit runs on the copy stream, so I call `tags::defuseCopy` on it before TagLib opens it. If that fails, the lambda returns false with its error filled in, and the atomic edit leaves the original untouched. Tests should pin two things. A picture read on an oversized-frame file yields no pictures and doesn't blow up. A picture save on such a file either defuses it or fails with the file unchanged.